The private data members in the line-collection header use a mix of naming prefixes: some start with a bare underscore (the change type and source and destination indexes, the snapshot's index) and others with "i_" (the tracker's list of changes). The same mix runs through the line and line-collection classes. This makes the code harder to read and to search, and the bare underscore is easy to confuse with the underscore-prefixed helper methods. All member fields should follow one convention, the same one the neighbouring classes are being moved to, with no change in behaviour.

In this header, NCLineCollectionChange stores its type and its two line indexes in `_type`, `_sourceLineIndex` and `_destinationLineIndex`. NCLineCollectionChangeTracker keeps its recorded changes in `i_changes`. NCLineReferencesSnapshot holds its line index in `_index`. Nothing is wrong at runtime. The problem is consistency. Within these few classes there are two prefixes. The line class also uses a leading underscore for methods such as `_setResult`, `_resultAlongPath` and `_setLineCollection`, so a bare underscore no longer reliably marks a field.

I am standardising on `m_` for data members. The line and line-collection classes are moving the same way: `m_lines`, `m_environment`, `m_delegate`, `m_expression` and so on. Keeping underscore-prefixed method names as they are, and giving only fields the `m_` prefix, separates the two cleanly. I considered dropping the prefix on fields and relying on `this->`. I decided against it because the accessors share names with the fields (`type()`, `sourceLineIndex()`, `changes()`), so unprefixed fields would collide with them.

This is a pure rename. The constructors' initialiser lists, the in-class default initialisers, the getters, `setDestinationLineIndex`, `registerChange` and `reset` all refer to the fields and need updating together. The snapshot's two maps, `identifiers` and `indexes`, have no prefix at all. I am leaving them alone for now. They differ in kind from the prefixed fields, and renaming them would widen the change into the snapshot's implementation, which I would still need to look over.

Outside the header, `getChangedLineIndexesInLineCollection` reads `i_changes` directly in its size checks and when it takes the front element. Those reads have to become `m_changes` in the same change, or the build breaks. I should also search the project for any other direct uses of the old names, such as a friend class or the snapshot's out-of-line methods. The compiler will catch any I miss, because these are private members and every stale reference fails to build.

A test needs no new behaviour to check. The existing coverage of change tracking should pass unchanged. That means one recorded change naming its own lines, two or more changes marking every line as changed, and snapshots reporting their line index. The important thing is that all of it still compiles and passes. That confirms no stray reference to the old names remains and that the defaults of zero on the change fields are kept.